The calibration wizard steps do not look like the form they come from. Today the frame around each step is a loose layout: a 28-pixel title strip, then the side picture and the step's body side by side with small pixel margins, and a minimum size of 581×393 that lets the window grow. The form fixes every piece in twips: the strip, the side picture, a white content panel and the window's outer size. The steps should show that fixed arrangement, with the white panel and a window that does not resize, so they match the other printing dialogs.

FrameCalibrationStep makes the step frameless and builds the title strip with MakeWizardTitleStrip. It wires the close label to reject. It then places the strip, the side picture from MakeWizardSidePicture and a plain "stepBody" widget inside nested QVBoxLayout/QHBoxLayout layouts with hand-picked pixel margins. The strip gets a fixed height of 28, the row has margins of 8, 12, 8, 8, and the step only gets a minimum size. The body's size depends on layout stretch, and the window can be resized. The form's coordinates are in twips, so none of this matches it. The batch print dialog is moving to absolute twips geometry through common/Units.h, and this frame should do the same.

I will drop the layouts on the step and place each child absolutely. A small PlaceInTwips helper wraps setGeometry with twipsToPixelsX/Y. The strip goes at 0,0 with size 8715×420. The side picture goes at 120,600 with size 2175×3975, and I pass twipsToPixelsX(2175) to MakeWizardSidePicture so it scales to that width. That needs a look at MakeWizardSidePicture, which must accept a width argument. A "stepPanel" widget with a white Window palette and autofill goes at 2400,600 with size 6135×3975. The step gets setFixedSize of 8715×5895 twips. I could keep the layouts and tune their margins, but they would never land exactly on the form's coordinates. Absolute placement is what the batch print dialog now uses.

The strip still has its own internal layout, so I keep it and only set its contents margins. The title sits 360 twips in from the left. The right margin is 8715 − 8280 − 375, which keeps the close label over the strip's right end. I also add a LabelAtTwips helper, which moves a label to a twips point and sizes it to its text, for step code that puts labels on the panel. Callers that added layouts to the old body probably need a look, since the panel has a fixed size now. The object name has also changed from stepBody to stepPanel, so any style sheets keyed on "stepBody" must change too.

A test should check that the step's size equals the twips conversion of 8715×5895 and cannot be resized. The returned panel's geometry should match 2400,600,6135,3975 in pixels, and its palette window colour should be white. Clicking the close link should still reject the dialog.